When the listing draws a folder tree, it keeps counts of drawn file rows and folder rows in the listing database. If the database refuses one of these count updates, nothing is reported. The failure is silent, and the tree can come out wrong with no explanation. A refused count should be recorded as a problem of the run, under the affected folder's path, with SQLite's reason, and the listing should still be written. This matters because the problem log should explain every database step that fails during a run.

Today StepWithId resets the statement, binds the id, calls sqlite3_step and discards the result. So a refused STMT_FILE_DRAWED_INCREMENT or STMT_DIR_DRAWED_INCREMENT leaves no trace. The same gap exists in CAmDirectoryScan::DeleteFileRows, which ignores the step result when removing a filtered file's rows. I'm handling that alongside: I pass the file's path in, report under "removing the file's rows", and stop after the first failure so the file row does not lose its properties while remaining. For the tree counts, StepWithId needs a path argument. It then checks that the step returns SQLITE_DONE and otherwise adds a problem with the step name "counting the folder's drawn rows" and the text of sqlite3_errmsg on the connection. It still resets afterwards, and writing carries on.

The choice of path needs care. BuildFileRow counts in the file's folder, so folder.m_strPath is natural there. BuildFolderRow counts in folder.m_nDisplayFolderId, which is probably the parent, yet I still report under the drawn folder's own m_strPath. That tells the reader which row's count was lost, which is more useful than naming the parent repeatedly. I'm keeping the existing guards: only the main output, no measuring pass, and a nonzero display id.

The test fills a small tree with the tree option on. It then installs an authorizer that denies UPDATE on the Folders table's FileDrawed and DirDrawed columns. Setting an authorizer expires prepared statements, so they recompile under it on the next step. The test checks that the listing is still written and that every problem carries the new step name with "not authorized" in its reason. It also checks that the set of paths is exactly /T/A and /T/B: A's files are counted under A, and the folder rows of A and B are reported under their own paths.